A few behaviours around opening movies are not pinned down, and some are wrong. When memory runs out while open allocates the frame read buffer or the preload image, open should fail cleanly and report "Out of memory." instead of crashing. The reader thread for streaming movies should go away when the last streaming movie closes, not linger. setSoundSystem needs clear rules: before any channel opens, a new back end replaces the old one; a back end that offers nothing usable keeps the current one; once a channel is open, only the same back end is accepted.

Three gaps meet here, and I want tests for each. The first is the sound back end. setSoundSystem installs an open-channel operation into pendingSettings(). Nothing yet states what happens when it is called again. Swapping the back end after a channel exists would leave channels opened by one back end and closed or driven by another. Swapping it before any channel exists is harmless and should work. A back end whose factory returns a null operation should not wipe out a working one.

For that test I save pendingSettings() and restore it at the end, so no other test sees the change. Calling setSoundSystem(nullptr, nullptr) returns 0. I then install recordingBackEnd and check that openChannel equals recordingOpenChannel. Next I replace it with a second back end, otherBackEnd, whose operation otherOpenChannel just returns 0, and check that it took. A third factory, unusableBackEnd, returns null: the call should still succeed but leave otherOpenChannel in place. To stand for an opened channel I set channelCount to 1 directly, which is simpler than driving a real channel open. After that, switching to otherBackEnd must return 0 and leave recordingOpenChannel, while repeating recordingBackEnd must still succeed.

The second gap is the reader thread's lifetime. The existing streaming test checks that each reader.service has a mutex, but that only shows the node was registered. It does not show that a thread exists, or that it ends. I need a way to see the current reader service thread from a test. That is why this file now includes movie/services.h, probably through a small accessor. The thread must be present while both movies are open. It must survive the close of the first movie while the second keeps decoding. It must be gone once the last streaming movie closes. If it is not destroyed with its last service, it stays behind after every streaming session.

The third gap is running out of memory during open. Header validation now rejects a largestFrameSize larger than the whole movie, so I cannot just write a huge largest frame into a small file. The crafted movie has to claim 3 GB in total. So I set sizeMinus8 to that size minus 8, and largestFrameSize to that size minus the first packet's offset. I also write the same size into the index word at indexOffset + 4, so the single frame appears to span it. The file itself holds only the first bytes. In a child process I cap the address space at 1 GB with setrlimit and open with flags::bufferSizeGiven. A buffer size of 0x80000000 keeps the movie streaming, so the read buffer is what cannot be allocated. A buffer size of 0xF0000000 makes it preload, so the image is what cannot be allocated. The child prints getLastError() to stderr and exits 0 only if open returned null. The death test matches exactly "^Out of memory\\.$".

Some care is needed to keep this test reliable. Address and thread sanitizers reserve large amounts of address space, so the whole block is compiled out under them. Open may start a reader thread, so the death test uses the threadsafe style rather than plain fork. If setrlimit fails, the child exits with 3, which shows up as a distinct failure rather than a false pass.

Beyond this file, open's allocation paths probably need a look. A failed read-buffer or preload allocation has to release whatever was already set up, including a registered reader service, and it must record the out-of-memory message rather than dereference null.